The start block's link indicator falls back to "unknown" whenever its request log is emptied, and that happens after every saved race. Right after each race it stops saying whether the link is good or lost. It also keeps saying "unknown" while fewer than a full window of requests has been logged, even if one of them was answered. The wanted behaviour: an answer always means the link is good, at once. A previous verdict holds after the log is cleared until a full window of unanswered requests, or an answer, says otherwise. The indicator should stay meaningful between races.

Today `CheckMeasurementsStatus` judges the link only from what is in the request log. With four blocks it looks at the newest 15 requests. Fewer than 15 entries gives state 2, and the current test pins that down: 14 entries with the oldest answered is still unknown. Fifteen entries with an answer among them gives 1, and once that answer falls out of the window it gives 0. `ClearQuestionLog` empties the log after every saved race, so every race ends with the link reported as unknown. It stays that way until 15 fresh requests have gone out. A few requests after a clear carry no less information than a full window, and they should not throw away what was already known.

I want two rules. Any answer in the window makes the link good immediately, whatever the count. Without an answer, state 0 needs a full window of unanswered requests. Until then the last verdict stands, or 2 if there never was one. I could stop clearing the log, or lower the threshold after a clear. But the log is emptied for the sake of the saved race, and a lower threshold would declare a lost link on thin evidence. Carrying the verdict across the clear keeps both the log handling and the window size. The coordinator probably needs the same treatment with its own window of 40 for one block, and its test gets matching cases. The code behind both `CheckMeasurementsStatus` implementations still needs a look, to make sure clearing no longer resets the remembered state.

The edge cases are the ones that fix the rules. With no verdict yet, 14 unanswered requests stay at 2, and 15 unanswered give 0. After a good link, 1 or 14 unanswered requests stay at 1, and the fifteenth turns it to 0. After a lost link, a few unanswered requests stay at 0, and a single answer at index 2 turns it to 1.

In the test I add a `known` column, with 2 meaning no prior verdict, and an `answered` list of indices in place of the fixed "only the oldest" rule. For a prior verdict I fill 15 entries, with reply time 5 for good or 0 for lost. I run the check, assert that verdict and call `ClearQuestionLog`. The signal spy is created only after that priming step. That way the assertions still hold: the block's and the measurement's `linkState` both equal the expected state, and `check_measurements_status` was emitted exactly once for the checked round.